A new mine's spin direction and speed come from the plain random source. That makes the spin depend on whatever effects or sounds drew numbers earlier in the program, so a replay, or the game played after the map, can spin the same mine differently. The spin affects how the body turns and strikes, so it should be reproducible: the same level step and the same place should always give the same spin.

Right now Bouncer::initAt picks the sign from GameRunner::unsafeRandom() > 0.5 and the magnitude from GameRunner::unsafeRandomWithMean(3, 1). The comment there says the spin changes nothing a replay compares. That isn't true: the body's angular velocity feeds the physics, so a mine can turn and hit differently between runs. The cause is the shared, unsafe stream. Any earlier draw shifts it, including effect or sound draws that a replay doesn't reproduce.

I'll switch to RandomHelper::safeRandom, which is tied to the level's step, and key it on the mine's position. That way two mines made in the same step still spin differently. The key mixes abs(x) and abs(y) with small factors and wraps them with fmod at 97. It falls back to 0 if a coordinate isn't finite, so a NaN can't reach the generator. The second draw uses key + 0.5 so the sign and the magnitude don't share a seed. I still need to check that safeRandom(key, 3, 1) matches the mean/spread meaning the old call had.

A test should call initializeLevel, then burn unsafe draws and confirm the spin doesn't change. It should also check that several x positions give magnitudes in [2, 4] and more than one distinct spin.